When someone searches drink names with Search or Find Next, and the pattern is a plain "contains these letters" search like *gin*, the record cursor walks every row and runs the Like matcher on each one. On a large catalogue a search that finds nothing, or Find Next across a long gap, is slow. The drink-name index the drink list already keeps should make these searches fast whenever the file has it. The results must stay exactly the same, including which rows are found and in what order, for accented and case-folded names. Other patterns must keep working as they do today.

Today RecordCursor::FindFirst and FindNext hand every criterion to the pv_like-based matcher and step through the rows one by one. For "DrinkName Like '*run*'" that is a full scan every time. The catalogue may already hold the trigram index that the drink list uses for its filter. The cursor does not register the index's SQL functions and does not consult it, so a no-match search costs as much as the baseline Like scan.

I want the cursor to call drinkindex::registerFunctions on its connection when it opens. Then a name search can ask the index for candidate rows. I'll add a helper, nameIndexQuery, that takes the field and the parsed LikePattern. It pulls out the pattern's contained letters and returns an empty query, which means fall back to the matcher, unless drinkindex::indexable accepts them. A pattern like *gi?* has a wildcard right after its letters, so it stays with the matcher. The index is keyed on drinklst's own rowids and DrinkName, so I must prove the cursor's field really is that. I'll prepare a probe "SELECT pv__key, field FROM (rowsQuery)" and check sqlite3_column_table_name and the origin names. The key must be drinklst's rowid and the field must be drinklst.DrinkName. The answer is cached in m_nameField, and m_nameIndexOff covers files with no index or a stale one. I could instead match on the field name or the source text, but a stored query or SQL text can rename columns or join tables. Asking SQLite where the columns come from is the honest check.

The risky part is equivalence. The index folds text: case, accents, the long s, the Kelvin sign, dotted I and capital I with dot. The Like matcher has its own rules. If folding ever widens a match, the index will return candidates the matcher would reject. So I treat index hits only as candidates and still run the real matcher on each one. The order must follow cursor position, not index order. Find Next must continue from the current row, and rows with a NULL DrinkName must never appear.

To pin this down, I'll add a test named nameSearchThroughTheIndex. It inserts awkward names: "CAFÉ Gin", combining and precomposed accents, ſ, K, İ, extra spaces, uppercase, and a NULL-named row. It copies the file to a bare one before syncing the index with drinkindex::syncFile. From every name it builds every all-ASCII-letter run of length 3 to 5, plus the uppercase form of each, and adds two no-match patterns. Each pattern runs FindFirst/FindNext to exhaustion on both cursors and the two position lists must be equal. It also needs proof the paths differ: I'll expose lastFindUsedIndex and require it true on the indexed file and false on the bare one for every step. The test must also show the comparison isn't vacuous, so the total hits must exceed the pattern count. A final check confirms *gi?* does not use the index.

Alongside this, the benchmark needs a bare catalogue to measure the fallback scan. It also needs a common-hit Find Next case.